The AVM1 interpreter is a single long `Stage::RunScript` function. It keeps the stack, constant pool, registers and target as locals and uses lambdas for pop, push and goto. Every kind of action is handled in that one body, so the function is hard to read, review and extend. It should be split up by kind of action, and scripts should behave the same as before.

Today `RunScript` declares `Stack`, `Pool`, `Registers[4]` and an optional `Target` as locals. Pop, push, the current timeline and a `GotoValue` lambda all capture them. Goto accepts a number counted from 1, or a label, and either may follow "target:". It sets `Playing` and calls `Enter` with a bias. Because everything lives in captured locals, the body cannot be divided into separate functions. So I am moving that state into a private `ScriptRun` struct declared inside `Stage`. It holds the stack, pool, registers, target and a `NextPc`. It also gets the helpers `Pop`, `Push` (still capped by `kMaxStack`), `Top`, `Pushed` (decoding one push value) and `Scope`, which falls back to the origin when there is no target.

The dispatch becomes a series of family methods, for timeline, host, stack, arithmetic, comparison, variable and branch actions. Each returns false for an action outside its family. `GotoValue` becomes a member that takes an `AfterGoto` enum instead of a bare bool, and method calls get their own member. The header only needs declarations, because the struct is defined in the interpreter's source file. The risk is subtle drift in behaviour. Tests should cover goto with labels and with "target:" prefixes, goto with a number below 1 (it must be ignored), pops from an empty stack, and branches that depend on `NextPc`.